Today the analysis log's number tests run only under the test process's default locale. A user whose desktop language writes a decimal comma could get log numbers written or read with a comma, and nothing would notice. The log's number form and its number-like texts should be checked on every desktop language the suite knows. That way the log reads and writes the same on all of them.

The two number-form tests in the analysis log suite, WritesNumbersInTheLogsNumberForm and the one on texts that read as numbers, are plain TEST cases under AnalysisLogTest. They check logNumberText and logValueText against fixed expected texts. They run only under whatever locale the test process happens to have. That proves nothing about a German or French desktop, where the C library or Qt may be switched to a decimal comma. Other suites, such as the converter, the move list and the application probe, are gaining desktop-language parameterization through the shared support header. The log should be held to the same bar.

I am turning these two tests into TEST_P on a fixture that holds a zuv::test::DesktopLanguage built from GetParam() for the whole test. I instantiate it over kDesktopLanguages with DesktopTestName for readable names. The case tables and expectations stay as they are, because the point is that the expected text does not change with the desktop. The entry-line and clearing tests keep their plain AnalysisLogTest form, since they involve no number formatting. The fixture member gets set up before each body runs and torn down afterwards, so later plain tests should run under the default locale again. It is probably worth confirming that DesktopLanguage restores the locale on destruction.